The live window reaches back into the main frame through a broad abstract host interface: pane text, colours and widths, bar toggles and checks, size buttons, the exposure slider, tool tips, language texts and the show/hide of the video bars are all virtual calls into the frame. The window is tied to the frame's shape, and its test fakes all of it, hard-coding texts like the title and tool tips. The live window should instead work against the main frame's own models and announce its focus, activation, closing and size changes. Its test should then drive real models and record only what changes.

Today CVideoFrame takes a LiveHost&, and the test's FakeHost overrides every virtual on it. SetPaneText stores the text and logs "text<n>". SetPaneColours and SetPaneWidth store values. ToggleBar flips a map entry and IsBarShown reads it. SetSizeButtons logs "sizeButtons", and SetExposureSlider records the value and returns hasSlider. GetToolTipText looks up a map, and LanguageText returns "kwzview" for "AppTitle". ShowVideoBars, ShowVideoSideBars, HideVideoBars and HideStatusBar only log. The window can only talk to something shaped like the main frame, and the fake repeats that whole shape in the test.

I'm replacing the host with a bundle of the frame's models. LiveServices holds the FrameSettings, the LanguageSession, the StatusPanes model, the LiveBars model and a final field I pass as {}, probably the clock. It also has an exposureSlider callable that returns whether a slider took the value. Events that were host calls become signals. CVideoFrame emits focused, activated and closing, and its LiveSession emits sizeIndexChanged. The main frame can then connect bars and size buttons itself, as createLiveFrame already does for the size bar and the measure capture. I could have split LiveHost into smaller interfaces, but that keeps the window calling outward. Models plus signals let the window own nothing of the frame.

The test's FakeHost stops inheriting and becomes a QObject holding real models. It sets the pane model to 8 panes and listens to paneChanged, mirroring text, colours and width into the same arrays the assertions read. One difference matters: it logs "text<n>" only when the text actually differs. The model signals on any pane change, including colour or width, so logging every signal would break the expected call lists. Bar toggles come in as LiveBars::toggleRequested. The fake flips its map through a setBar helper that also tells the model, so the window's check marks see the change. The capture-bar test now goes through setBar instead of writing the map directly, because the window reads the model, not the fake. Signals from watch() produce the old log strings "showVideoBars", "showVideoSideBars", "hideVideoBars" and "hideStatusBar", so the existing expectations keep their meaning. Closing also sets liveWindow to 0, which used to arrive through SetLiveWindow.

Tool tips and language texts now come from a real LanguageSession. loadLanguage writes a tool-tip file into a QTemporaryDir under "Language", using toolTipFile and toolTipSection for the current language. It writes one name=text line for each toolTipCommands entry the test has a tip for, then calls LoadLanguage on the folder. The frame fixture must call it before building each frame, so tests that change the tips or the language before opening a window still see them. The title no longer comes from a stub, so any assertion on the old "kwzview" text needs a look against what the real tables give.

Member order matters for teardown. The QMdiArea must be the last member so it is destroyed first. Its sub-windows, the frames, then go away before the panes, bars, language and services they hold references to. clientSize stays as a plain helper for sizing checks.

On the main-frame side, the frame builds the LiveServices and wires the signals. The measure-capture open becomes the public OpenCapturedImage. The shell tests pass SettingsStore() where nullptr went before, since language and settings loading now take a store. The tests should still pin down the pane texts, colours and widths, the bar toggles and check marks, the size-button and slider calls, and the tool tips in each language. They should also pin down the order of focus, activation and closing announcements.